The property-blob code, like the row encoder and the table-definition writer next to it, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short helpers such as `u16` and `u32` are squeezed onto one line. A constructor's initializer list is spread over lines it does not need, and `if` bodies sit on the same line as long conditions. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent mechanical layout, with no change in behaviour.

Today the file mixes styles. The byte helpers `u16` and `u32` have their bodies on the same line as their signatures. The `PropertyBlob` constructor lists `format_`, `codePage_` and `where_` one per line even though they fit on one. Inside the parsing loop, two guards put `b.corrupt(...)` on the same line as the condition, and the `kNames` loop puts its `names_.emplace_back` body after the `for` header. These lines run long. The declaration of `setText` also overflows. The encoder and table-definition files have the same problems: switch statements with several `case` labels and a `return` packed onto one line, and error-message concatenations broken at odd points.

I want one rule applied everywhere, not hand-tuned exceptions. Function bodies always go on their own lines. Each `case` label gets its own line, with its statement indented below it. Lines that exceed the column limit break before the body or after a parameter, and lines that fit are joined, which is why the initializer list collapses. I considered fixing only the worst overlong lines by hand. But the neighbouring files are being reflowed at the same time, and a partial fix would keep the inconsistency that makes review noisy. A single tool-driven pass that settles the layout once is better.

Everything has to stay semantically identical. The `length < 6 || length > b.size() - at` check, the `entryLength < 8 || p + entryLength > end` check, the loop stepping `p += 2 + b.u16(p)` and the Spanish error texts must keep their exact tokens and order. Only whitespace and line breaks move. Braceless `if` and `for` bodies are the one spot to look at closely: a body wrapped onto the next line still belongs to its statement, because no braces or semicolons are added or removed. In the switch statements, splitting grouped labels such as `Double`/`DateTime` or `Text`/`Memo` onto separate lines keeps the fall-through unchanged. Comments stay attached to their statements, like the one on the `default` of `byteLength`.

Other files probably have the same issues and should get the same pass, so the project reads uniformly. There is no new behaviour to test. The existing tests for reading and writing property blobs, encoding rows and building table definitions should pass without edits, and any output they compare byte for byte must not change. If the project has a format check, it should report these files as clean afterwards.